The rule for finding the network back end library (the home directory when there is a focus and it has a home directory, otherwise the bare name on the loader's path) is written out separately in the pre-install wrapper and in at least two other places. The way updateDbInfo reads the error code from a service answer is also hand-rolled with its own tag constants. If one copy changes, the others drift and libraries load from different places. The lookup and the error-code read should each follow one shared definition, with no change in behaviour.

Right now this file has a private networkLibraryPath in its anonymous namespace. It returns the plain kNetworkLibrary name when YKPI_Focus::getFocus() is empty. Otherwise it builds a YKPI_Base on that focus and joins the home directory with FXPath::Append, falling back to the bare name if the home directory is empty. GetWebconsoleUrlInPreInstallMode uses it before CWyLibrary::Load. PlatformInfoSingleton::getLibInterfaceFunction and XMLHandler::getServiceInterface do the same thing inline. updateDbInfo checks answer.isSet(1, kGenericTag, kErrorCodeTag), then casts getint64 to int32 and fails on any non-zero value.

I'm moving the path rule into a single backEndLibraryPath(name), declared in foundation/LibraryPath.h and defined beside the platform-info code. That is where the focus and home-directory logic already lives, and all three callers switch to it. A helper local to this file wouldn't help, because the other two copies are in different files. For the error code I'll call ykservice::answerErrorCode with ErrorRule::Bare. It should return whether a code is present and hand it back in a long long. I still need to confirm that Bare reads the same tag pair at position 1 as the constants I'm dropping. kGenericTag and kErrorCodeTag become unused here. The proxy and client-id tags stay. I keep the int32 cast so the comparison is exactly what it was before.

Edge cases that must behave as they do today: an empty focus gives the bare name, an empty home directory gives the bare name, and the load error log still prints the resolved path. For updateDbInfo, a missing code or a zero code continues, and a non-zero code logs "Update DB info procedure failed" and returns -1. Tests should pin the three path outcomes and those three answer cases. One more case: a 64-bit value whose low 32 bits are zero should still count as success.